Several places list a folder with their own hand-written opendir/readdir loop, and each handles errors differently. Some never notice when reading a listing fails, and one reports the failure only if no entry was found yet. Every place should skip "." and "..", be able to stop early, always close the listing, and report a read failure the same way ("Ordner lesen" plus the folder). Separately, the write-everything helper should also be able to write at a given file offset, not only at the current position.

Today folderIsEmpty, listOtherEntries, sessionProcesses and descriptorsHold each repeat the same loop. listOtherEntries resets errno before each readdir and checks it afterwards. folderIsEmpty resets it only once before the loop and reports an error only when nothing was found. The /proc walkers never reset or check errno at all, and they manage the fdopendir/close dance by hand. I want one loop that sets errno to 0 before every readdir, returns that errno when readdir yields null, skips dot entries, and stops with 0 as soon as the callback returns false. On top of it go two entry points, one taking a path (opendir) and one taking an already open folder descriptor (through the existing openListing). Both share a helper that turns a failed open into a Status from errno, always calls closedir, and maps a nonzero read error to the same message. The callback also gets dirfd, so callers like otherKind can keep using *at calls. I still need to check whether openListing duplicates the descriptor, because the callers keep ownership in a UniqueFd.

For writeAll I add an offset argument. A negative value keeps plain write at the current position. Otherwise it uses pwrite and moves the offset forward by each partial write, still in chunks of at most 1<<30 bytes and still retrying on EINTR. Existing callers need updating, or the header needs a default of -1. Tests should cover an empty folder, stopping early, that dot entries are never passed to the callback, and that pwrite writes land at the right offset without moving the file position.